A cancel that arrives before a transfer or scan job starts running is lost, because the job resets its stop flag as it begins. The drive still receives requests. A cancel given before start should hold inside the job itself. A stop left over from an earlier scan should not carry into a new one.

Right now `ParameterTransfer::run` works around the lost cancel. It connects to `ImportThreadSigProgressBarSetProgress` with a lambda that holds a `QPointer` guard. If `cancelled` is set, the lambda calls `CancelbtnSlotClicked` again on every progress step until the job notices. That only helps once the job has reported progress, so at least one step, and probably its request, still goes out. It also does nothing for callers that never go through this class, such as the prober scan.

The real cause is where the job arms its stop flag. It should clear the flag when the job is made, not when its thread starts. I am moving the fix into `importfileThread` for that reason. With the fix there, the repeat-on-progress lambda is dead weight and I drop it. The remaining connections stay as they are. Whether `cancelled` is still needed elsewhere in this class needs a look.

Tests should pin down the following:
- A worker cancelled before `start` emits no progress and ends with the "enable" milestone.
- It reports no error.
- A cancelled load to the drive sends no requests.
- A cancelled load from the drive sends only the status-block read (fc=4 reg=31301 count=6), which it still reads and shows.
- For the scan, a stale stop is cleared at construction, and a stop set after that makes the scan find nothing and send nothing.